The Vanguard Op 2 tests leave several behaviours unchecked. Nothing exercises the sunroof vampires: the lore entry and first timer when player 0 reaches the trigger, the three drops, the waves that follow, the hint on the fifth kill, and the sunroof killing player 3's units while re-arming only as long as a vampire lives. The column-death ending never checks that reports arriving after the battle ends are ignored. The analyzer test checks that objective 149 is completed on the fourth use but not that it is enabled. These gaps should be covered so that regressions in these paths are caught.

The column-death test already checks the single ending, the absent bonus objective 147 and the lack of anomalies. It stops there, so nothing shows what the mission does if reports still arrive once the battle is over. The host sends none, so the test has to deliver them outside the host: the ending's timer 78, another kill of `column2`, and the all-units-dead defeat. Each should produce no calls, and `EndGameCount` should stay at 1. The VanguardOp2End defeat test is getting the same kind of tail, so the two endings will be checked the same way.

In the analyzer loop, each use's cast is checked for the hand-over and for `MissionObjectiveMarkAsComplete(149, false)` on the fourth use only. Completing an objective the player was never given would be wrong. I want the matching `MissionObjectiveEnable(149, 0, -1, false, false)` counted the same way, once on use 4 and never before.

The sunroof has no coverage at all, and it has an awkward start. Nothing in the mission arms `WP_VAMPIRE_SUNROOF_TRIGGER` for player 0, so `Fire` through the host would find no pending registration. The first report has to go through `CallEventOutsideHost`. After that, everything runs on the mission's own timers and watched deaths, so I can use `RunTimer` and `Fire` for the rest. A report for player 1 must do nothing. Player 0's report must give exactly `AddLoreEntry(6, true)` and a 2 s timer 24. Timers 24, 25 and 26 each drop one vampire at spawns 1, 2 and 3. I pin the exact creation lines, types 102, 103 and 102 at scale 1.33, rather than just counting them.

The waves depend on the mission's random generator. Rather than fixing magic outcomes, I answer `GetSystemTime` with a known seed before `SaveAndLoad`, then mirror the draws with a local `L_Random` seeded the same way. Each wave draws in a fixed order: the type from Range(1, 2), where 1 means 103, then the spawn index from Range(0, 2), then the next delay from Range(3.0, 6.0). The test has to draw in that same order or everything after the first wave drifts. The delay is compared with a tolerance because it is a float. The gate before the waves is an edge case worth checking: timer 27 must not be armed after the first or second death while the others still answer alive. I clear the alive answers before the third death so that every vampire reads dead, and only then should 27 be armed. Two waves are enough. The kill from wave 1 makes four deaths and gives nothing, and the kill from wave 2, the fifth, must give exactly `AddHint(23)`.

The player-3 path is a second test with its own seed. The first report again comes from outside the host. `UnitGetFirstUnitNearWaypoint` is answered with a player-3 unit that reads alive. The death animation is drawn from Range(0, 1), giving 71 or 72. The call order is pinned in full: find the unit, override its death animation, check it is alive, kill it, check whether a vampire lives, then register timer 71 at 0.1 s. Timer 71 must re-register player 3 near the trigger with range 200. The second report then comes through the host's own registration. With every vampire answered dead, it must still kill the unit but must not arm timer 71 again.

The other files hold parallel additions: the golem room entry, a shared-waypoint map, the Op 3 champion cookie and victory tails. They use the same harness calls, so this file needs nothing new beyond what the harness already offers, probably including `AllCreatedBy` and `TimerDelay`. That still needs checking.